The menu-flow end-to-end test is flaky on slow or heavily loaded machines. The "Resume" click in the pause menu can land before the pause menu has drawn a frame that accepts input. The test then times out waiting for the pause menu scene to close. It should pass reliably regardless of frame rate.

Right now the test calls ClickWorld(display, 0, 2.2) once to hit "Resume". It then waits for the log line "SCENE: [Data/Scenes/PauseMenuScene.json] closed". If the machine renders a frame more slowly than the click arrives, the click probably gets lost and never retries, so the wait fails. Lengthening the wait would not fix that, because the click is already gone. Adding a sleep before the click only guesses at timing. Clicking repeatedly until the expected log line appears handles both fast and slow machines.

I'll use a game.ClickFor(x, y, expectedLogLine) helper that clicks at the world point and keeps re-clicking until the line shows up. It returns false on overall timeout, so ASSERT_TRUE keeps the log.Tail() diagnostic. If ClickFor doesn't already exist on the game helper, it needs adding there. Repeated clicks must not cause trouble once the scene has closed. Stopping as soon as the line appears covers that, though it is worth checking that a stray extra click can't hit anything in the level. Other single-click steps in this flow may deserve the same treatment later.